TShiftState is a plain unsigned. Any integer, or any unrelated flag, can be passed where shift/mouse state is expected, and nothing catches the mix-up. Make it a typed flag set. Code and tests that zero-initialise it or compare it with unsigned literals must then still build and mean the same thing.

Today TShiftState is an alias for unsigned, so the panel listener test writes `TShiftState seen = 0` and checks `EXPECT_EQ(seen, 0u)`. I'm turning the alias into TFlags<TShiftStateFlag> and using DECLARE_FLAG_OPERATORS, so that `ssShift | ssRight` yields the flag type. Once I do, those integer forms probably stop compiling, because the point is that a bare integer no longer converts. The empty state becomes a default-constructed TShiftState, and "nothing seen" is compared against TShiftState() rather than 0u. I could keep an implicit constructor from unsigned for convenience, but that would defeat the type safety I want.

Every `= 0` initialiser of a TShiftState member, local or constant across the tree needs the same edit. So do std::to_string calls in logging tests, which now need `.Bits()`. The double-click test should still pin down that when OnDblClick claims the event, OnMouseDown never fires and `seen` stays empty.